When a document cannot be opened or a text output file cannot be written, the error message is in Japanese, but the reason in brackets is the system's English error text, such as "No such file or directory". A Japanese user reads a sentence that switches language halfway, and the reason is the part they most need. The reasons users actually hit should be in Japanese: a missing file or folder, a path part that is not a folder, no permission, a folder already having the target name, and a file too large. The message must still name the path.

Right now the text output stream builds its failures in Fail as the action, then "：", the path, then the reason in full-width brackets, and the reason comes from a local Reason that just returns std::strerror. The binary stream reader has its own copy, SystemReason, used when open fails, when fstat fails and when a read fails. Its directory and non-regular-file cases already use hand-written Japanese text, "フォルダです" and "通常のファイルではありません". Every errno-based reason is whatever strerror gives, and in a process that never sets a locale that is the C locale's English. So these messages come out half English.

I want one shared translation from errno to Japanese in a header, system_error_text.h, exposing SystemErrorText(int). Both files then call it and drop their local helpers. A third copy of a translation table would drift, and a single function is what other callers should reach for later. For codes I don't translate, the function should still give something readable. Falling back to strerror there seems the reasonable choice, so an unusual error is never hidden. The codes I must cover are the ones the tests can produce: ENOENT as "見つかりません", ENOTDIR as "フォルダではありません", EACCES as "アクセス権がありません", EFBIG as "ファイルが大きすぎます", and EISDIR as "同じ名前のフォルダがあります". That last wording fits committing over a folder. It reads oddly in other contexts, so I should check where else EISDIR can surface. On the reader side, opening a directory read-only probably succeeds and reaches the S_ISDIR branch, which keeps "フォルダです".

The path and message structure stay the same. Only the bracketed reason changes, so existing checks that the message contains the path keep holding.

The tests should pin the reason as well as the path. The stream test helper ExpectReadableFailure takes an expected reason, and each call site states the one it provokes. That means the file-in-place-of-folder and missing-folder cases, the read-only folder (still skipped as root), committing over a folder, and the RLIMIT_FSIZE write. The binary stream test turns its path list into path and reason pairs: missing file, folder and FIFO. The FIFO case must still be refused rather than blocking, which the O_NONBLOCK open already ensures.